The folder-fields tests set QUONDER_TEST_ROOT and clear QUONDER_TEST_UNSET with raw setenv and unsetenv calls. Afterwards they unset QUONDER_TEST_ROOT and never put back the earlier value of either variable. The environment after these tests should be exactly as it was before, so they cannot leak state into other tests. They should also share the same env-restoring approach that other test files use.

FolderFieldsTest's constructor calls ::setenv for QUONDER_TEST_ROOT and ::unsetenv for QUONDER_TEST_UNSET. The destructor only unsets QUONDER_TEST_ROOT. If either variable had a value before the test, that value is lost, because QUONDER_TEST_UNSET is never restored and QUONDER_TEST_ROOT is cleared instead of restored. The file_common tests already carry a ScopedEnv class that saves each variable's old value and puts the values back in reverse order. I am moving that class into support/scoped_env.h as testing::ScopedEnv so this fixture and the other test files can all use one copy.

Here I add a ScopedEnv member and call Set and Unset from the constructor. I drop the hand-written destructor and the stdlib.h include. Member order does not matter for root_: the constructor body calls Set only after every member, root_ included, is initialized. Members are destroyed in reverse order, so env_ is destroyed before scratch_ and restores the variables while the scratch folder still exists. The existing tests should still pass unchanged. What matters is that QUONDER_TEST_ROOT and QUONDER_TEST_UNSET end each test with their earlier values.